The parameterized peer tests carry bookkeeping that hides what they check. The helper that sets a value and expects it reported works out the expected event kind from the setting with a nested chain of conditionals. That pairing between a setting and its kind belongs next to the loop that lists the settings. Both parameterized suites also spell out an identical inline lambda for naming test cases. I want each setting listed together with the kind of event it produces, and one shared way to name cases. The suites should run and report exactly as they do now.

Today `takes(Setting, int32_t)` reads the current value, writes the new code, and waits for an event. It also derives the event kind on its own. Setting::Mode means a filter, so it maps to Kind::Flt. Agc maps to Kind::Agc and NBl to Kind::NBl, and anything else falls through to Kind::Att. The fallthrough is the weak spot. If someone adds a setting to the loop in EverySettingOfferedIsWrittenAndReported and forgets the chain, the test quietly expects Kind::Att and fails with a confusing message. Or it checks the wrong thing. The relation between setting and kind is data about the test cases, and it belongs where the cases are listed.

So I give `takes` a `Kind` parameter and drop the conditional chain. The loop over Agc, NBl and Att becomes a loop over pairs, and structured bindings unpack each pair into `setting` and `kind`. The filter loop passes Kind::Flt explicitly. I keep `filter = setting == Setting::Mode` inside `takes`, because the helper still needs it for other things. It decides whether to read `m_rx->filter()` or `m_rx->current(setting)`, and which setter to call. Only the kind selection moves out. I also considered a small lookup function from Setting to Kind. It would still keep the mapping away from the list, and it still needs a default branch for settings nobody handles, so explicit pairs are clearer. The braced list needs its first element written as `std::pair{...}` so the initializer_list type deduces. The later elements are then plain braces.

The two INSTANTIATE_TEST_SUITE_P calls, for PeerCase and LossCase, each end with the same lambda that returns `std::string(info.param.name)`. I replace both with a small function template, `named<C>`, taking `TestParamInfo<C>` and returning `info.param.name` as a std::string. Passing `named<PeerCase>` and `named<LossCase>` gives the same names as before. The name must still convert to std::string. That conversion happens implicitly on return, so the template needs no explicit construction.

Nothing outside this file calls `takes`, as far as I can tell, since it is a protected fixture helper. Still, I should grep for other callers before changing its signature. The comment above `takes` still describes it correctly. Edge cases stay as they were: unavailable indices are skipped, and the helper's `already` check for a value the rig already holds is untouched.

For verification, the suites should build and produce the same test names as before: TS2000, TS590SG, TS2000Silent, ICR75Unplugged and the others. EverySettingOfferedIsWrittenAndReported should check the same kinds for the same settings as it did. A deliberate mismatch is a cheap confirmation. If I pass Kind::Agc for Setting::Att locally, the test should fail on that pair.